The SDL player keeps its whole sound path to itself: it opens the device at the chip's rate, renders the machine's audio in a callback, and removes the DC offset the way the sound card's AC-coupled output does. Nothing else in the project can reuse that, so other tools that write sound cannot easily give the same output. The capture tool's WAV, for one, holds the chip's raw samples, offset included. The player and the other tools should share one implementation of the card's output, so that what is heard and what is written agree, with no change to playback.

Right now SdlHost does everything audio itself. OpenAudio initialises the SDL audio subsystem and asks for 49716 Hz, signed 16-bit native-endian, mono, 512-sample buffers, with a static AudioCallback and the host as userdata. If that works it attaches the chip to the machine with AttachFm and unpauses the device. The callback calls machine_.RenderAudio and then BlockDc. BlockDc is a first-order high-pass with pole 0.99937, about 5 Hz, that keeps its state in dc_in_ and dc_out_ and clamps to the int16 range. CloseAudio and the destructor both close the device id. SDL_CloseAudioDevice waits for a running callback, which is why closing is safe while the callback may be mid-render.

The logic is sound. The trouble is where it lives: it is private to the SDL host and tied to its members. The capture tool needs the same "card's output" to write a centred WAV. It also needs to hand the chip's register writes to a VGM writer. Copying the filter there would let the two drift apart. So I'm moving the device, the callback, and the DC blocker into one AudioDevice type in host/audio_device.h. SdlHost then just owns an AudioDevice member. I'd rather not make the filter a free function and leave SDL device handling in SdlHost. The open/attach/unpause/close sequence and its ordering with the callback is exactly the part worth having in one place.

AudioDevice::Open takes the machine and the chip, plus a third argument that I pass as nullptr from the player. The player needs no extra consumer of the samples. That argument is probably a hook other users want, and I'll confirm its meaning as I write the class. Open returns a message string that is empty on success. OpenAudio keeps its bool contract by testing for empty, so its "false when there is no sound device" meaning stays. CloseAudio and the destructor both call Close. Close must be idempotent, because the destructor runs after a possible explicit CloseAudio. The old code guarded on a zero id and reset it, and the new class has to do the same. The filter state moves with the device. A reopen should probably start from zero rather than carry a stale dc_out_.

Other things have to change along with this. The algorithm and SDL audio includes that only served BlockDc and the callback may no longer be needed here. That needs a check against the rest of the file before I drop them. The build must compile and link the new host source into the player. The capture tool must pick the shared path up for its WAV, with raw chip samples still available when asked for.

Tests should pin down a few things. A WAV written through the shared path has mean offset near zero, nothing clipped, a 49716 Hz rate, and exactly as many samples as the chip produced. The player should still run to the end on a pseudo-terminal with SDL's dummy audio driver, and leave the terminal modes restored. That covers opening and closing the device through the new class.